The layout test builds its catalogue over the process-wide transitional state and command table. That shared global wiring is being retired in favour of owned objects. The test should make its own state and command table, so each test is self-contained and no longer depends on the global singletons.

Today the LayoutTest fixture builds its Catalogue from transitional::state() and transitional::commands(), which are globals shared by the whole process. The catalogue is becoming the owner of the main window: Dekora2 now takes an AppState, a CommandTable and the owning Catalogue in its constructor. The other test fixtures are moving the same way. MainWindowTest makes its own AppState and CommandTable, and ProgramTest builds an Application. Keeping the globals here would leave this test tied to code that is going away.

So I give the fixture an AppState and a CommandTable as members and build the catalogue over them, which means including their headers. Member order matters. The state and the command table have to be declared before the catalogue so they are built first and destroyed last, after it. The desktop and the window pointer w stay as they are. What a test should pin down is that the layout still comes out the same when the catalogue runs on a state of its own and not the shared one.